The main menu entries for generating the partner/shareholder (PartSoc) file and the foundations file do nothing today, because no command is registered for them. Users need these generation steps to be reachable from the menu, alongside the existing entry and report screens.

Right now registroPantallas wires menu item names to actions through principal.registroComando. It covers the entry screens, like the modal FrmCgaManualFondo and FrmCgaManualFundacion, and the report queries. The items mDEcJurGenerarPartSoc and mGenFun have no handler, so picking them does nothing. The generation routines live in the generation UI layer, probably behind generation/ui/ComandosGeneracion.h, as GeneroPartSoc and GeneroFundaciones taking the context and a parent widget. I include that header and register each item with a lambda that captures by reference and calls the routine with ctx and &principal.

I use a plain lambda instead of the modal<> helper because these are actions, not form classes. Capturing by reference needs ctx and principal to outlive the menu, which probably holds since the other registrations depend on the same objects. The odd casing in "mDEcJurGenerarPartSoc" has to match the menu's object name exactly, so I need to check that. A test should confirm that both names are registered and call the right routine. In parallel, the CLI gets a "generar" command.